When settings carried over from an earlier Windows install are used on Linux or macOS, only folders that begin with the old default "C:/monitoring system/" end up somewhere usable. Any other saved drive path, such as "C:/lumivar/", "D:\rec" or "e:\shots", is used as is and gives a bogus relative folder. The save folders for screenshots, recordings and alarm video should also be read as local folders, so migrated users keep working save locations. Every drive path should land under the home folder, and never outside it. Local paths and unrelated settings must not change.

Today `platform::localFolder` on non-Windows builds handles one case only. It checks, without regard to case, for the prefix "C:/monitoring system/" and swaps that prefix for `defaultSaveFolder()`. Every other string comes back unchanged. `SLApplication::load` returns whatever `m_platform->load(key)` gives. So a migrated "Record_Path" of "D:\rec" reaches the recording code as a meaningless name. The cause is that the mapping is tied to one literal default, when a user on Windows could pick any folder on any drive.

I want a general rule: any Windows drive path goes under the home folder. "C:/monitoring system/x" becomes "<home>/monitoring system/x", which is the same place the old default mapped to if `defaultSaveFolder()` is "<home>/monitoring system/"; I should confirm that. I could keep a table of known prefixes, but one rule over the drive letter covers both the old default and anything migrated. A drive path means ASCII letter, then colon, at the start. I'll check that the first character is below 128 so letters from other scripts are not taken as drive letters. "1:/x" stays as it is. After the drive I normalise backslashes to forward slashes and split on "/", skipping empty parts, so doubled slashes disappear. "." is dropped, and ".." pops a part but never climbs past home. A trailing slash is kept only if there are parts, so "D:/" gives "<home>/" rather than "<home>//". Drive-relative "C:lumivar" maps the same way. The result is an absolute path under home, and home paths don't look like drive paths. So mapping twice gives the same result, and that matters because values may be re-stored and re-read.

The mapping should apply only where save folders are read. I'll add `platform::isFolderSetting` listing ScreenShot_Path, Record_Path, AlarmVideoRecord_Path, AlarmLinkRecord_Path and AlarmLinkVideo_Path. `SLApplication::load` passes those keys through `localFolder`. Other keys, such as "server_ip", are returned untouched even if they look like drive paths. The Windows branch still returns the stored text unchanged. Any other callers that already call `localFolder` on these values probably stay correct because the mapping is idempotent, but they still need a look.

Tests should be table driven over `localFolder`. Cases: the old default with and without a file, other drives, lower-case drives with backslashes, the drive root, drive-relative paths, doubled slashes, ".." not escaping, and local absolute, tilde-expanded, relative, empty and digit-colon strings staying put. Each case should also assert that mapping twice equals mapping once. A second test goes through `SLApplication` to check that all five folder keys map on load, that a local path stays, and that a non-folder key is returned as stored.